The band reference type and the object property list use names that no longer read well. The enum that says whether a reference points at a data band's body, its header or footer, or a group header or footer is called "part". In practice it names the role the band plays for its data band. The picture option for keeping proportions is named after "aspect", while the panel checkbox is about keeping a ratio. I want these named for what they mean, used the same way everywhere, with no change in behaviour, captions or saved data.

BandRef currently carries a nested enum Part with Body, Header, Footer, GroupHeader and GroupFooter, and a member named part. Across the document code it picks which band a reference resolves to. bandIn switches on it to return the body, header, footer or a group band. bands() builds references with it as it walks the data tree. addBand and removeBand use it to decide what to create or reset. bandCaption uses it to decide whether to show the dataset, the group expression, or "(dataset)" for a header or footer. The word "part" suggests a piece cut out of a band. What the value really says is which role a band plays relative to its owning data band, so I want the enum called Role and the member called role.

I will rename rather than add an alias. A second spelling would leave two names for the same thing in a small internal API and would not remove the confusion. The enumerators keep the same names and the same order, so every switch keeps its shape. The compiler will find every use I miss. The same reasoning applies to ObjectProperty::KeepAspect, which becomes KeepRatio, and to the panel's m_keepAspect checkbox, which becomes m_keepRatio. The label "En-boy oranını koru" stays as it is.

One thing I deliberately leave alone is the ReportObject field keepAspect. objectProperty and setObjectProperty map the renamed enumerator onto that field, and refresh reads it into the checkbox. That field is part of the report model, and it probably feeds the template format or renderer, so renaming it is a different and riskier job. I will check where it is read before deciding anything about it. For now only the editing-layer names change.

Next, what could silently shift. refKey formats the reference as page, slot, path, then int(b.role) and the group. Because the enumerator order is unchanged, the integers stay the same and any keys already built or compared keep their meaning. operator== compares role where it compared part, which is the same field. BandRef::fixed and BandRef::data keep Body as the default and -1 as the group default, so call sites that pass only a path behave as before. The Turkish undo texts and captions do not change.

Outside this file, the header declaring BandRef and ObjectProperty has to change first. After that come the property panel, which both reads the role for visibility of the data and group rows and wires the checkbox, and the canvas. The canvas checks for a Body data band when drawing label columns. While in paintEvent I will also drop the pixelsPerMm local that is only silenced with Q_UNUSED, since it does nothing. Both test suites construct references with the old enum and need the new spelling. Anything else that names Part, part or KeepAspect also still needs a look; the build will point to it.

For tests, I don't need new behaviour checks, but the existing ones should pin down that nothing moved. The designer test should still find the data header reference after triggering the header action and match the canvas's current band. The document test should still drop an empty group after removing its group header and then its footer. It should also still produce the "Ana Veri: Fr_Ikinci (3 sütun)" caption. If those pass unchanged apart from the spelling, the rename is faithful.